After step 4 writes the GSD file, the user is told nothing about where it went. That matters most when the file picker gave it another name or place. Separately, step 5 sends a configuration to the update dialog without first checking it, so a configuration that would fail the checks can still be compiled and sent. The user should see the written file's path, and a configuration that fails the checks should be stopped.

Today the generateGsd step in the Configurator constructor calls generateGsd and ignores what it returns, so after writing the user gets no confirmation and no path. generateGsd already returns the written path, and that path can differ from the default when the user renames it in the picker. I will keep it and, when it is not empty, call dialogs.showInformation with a text-table message plus QDir::toNativeSeparators of the path. The message is id 1131, kept in a local constant TextGsdWritten. An empty path probably means the user cancelled or the write failed, and in that case there should be no message.

For step 5 I add a checkConfiguration step that returns configurationCheckFailure(state.projectDir, state.texts). This is the same check the CLI gate uses, so the GUI and the CLI apply the same rules, though the CLI takes its wording from the default text table rather than state.texts. The failure probably carries a message and the step to fix, and the main window or update dialog still needs wiring to use it before compiling. Tests should pin down two things: the information text contains the native path, and a failing ParGen.xml (for example one missing NTP_Poll_Time) stops the compile. Existing update dialog tests must therefore write a passing ParGen.xml.